Save games carry a small thumbnail of the finished screen, and it is stored as a 15-bit BMP. The image codec can only write 32-bit BMPs today, so it cannot produce that thumbnail format. We need a 15-bit BMP writer whose output DecodeBmp reads back.

Today the codec header declares DecodeBmp and EncodeBmp32. EncodeBmp32 writes a 32-bit uncompressed bottom-up BMP with a 40-byte info header and computes the image size as width × height × 4, so its rows never need padding. A 16-bit-per-pixel file needs rows padded to four bytes, so the header code has to learn the stride. Rather than copy the header block, I'll factor it into a helper that takes the bit count and the stride, and have both encoders use it. The new declaration goes next to EncodeBmp32, with a comment on the 5-5-5 layout so callers such as the save-record service for thumbnails know what they get.

Each pixel keeps the top five bits of red, green and blue, packs them into bits 14–10, 9–5 and 4–0, and leaves the top bit zero. BI_RGB with 16 bits is 5-5-5 by definition, so no bitfield masks are needed. Alpha is dropped. Odd widths are the edge case: a 3-pixel row is 6 bytes and must be padded to 8. The test should check the file size (54 + 2×8 for a 3×2 image) and that each channel decodes close to its value truncated to five bits and scaled up, with a small tolerance for how DecodeBmp expands the bits.